When an image is opened and a different regular file has taken its place between the look and the open, the open is refused as not_regular. That misleads the caller. It should be refused as in use, because the image is being changed. A FIFO put in its place should still be refused as not_regular, without waiting for a writer.

Right now open_image_with calls fstat on the opened descriptor. It hands the descriptor to hold_image only when S_ISREG holds and same_file matches the stat taken earlier through the look function. Every other case where fstat succeeds falls back to open_status::not_regular. That lumps two different situations together. One is a FIFO or other non-regular node, where not_regular is correct. The other is a genuine regular file that replaced the one we looked at, which means someone is changing the image under us, so in_use is the honest status. I split the ternary so the regular-file check comes first and the identity check second. A swapped FIFO still reports not_regular even though it is also a different file. I also add a short comment saying why a mismatch means in_use.

The OpensOnlyTheFileLookedAt test already swaps in either a FIFO or a regular file through look_then_swap. Its expectation should depend on which one it swapped: not_regular for the FIFO and in_use for the regular file. Its comment should describe the two outcomes. The refuse path after a non-ok status is unchanged.